The new feeds queries, registered alongside the region, relation and report queries, need two things the shared query helpers cannot give them yet. One is reading a named column of a lookup's first row as text. The other is restricting rows to a region's subtree even when the region has no tree, so the filter selects nothing instead of breaking the SQL.

Today firstText only reads the first value of the first row, through firstValueAs, as a string. The feeds code needs a particular column by name, so I am adding an overload taking a column name. It goes through firstField with that name. It returns an empty string when the value is empty, which covers both a Null and a missing row. Otherwise it converts with FrameWork::ConvertType to vbString. I am not reordering the query so the wanted column comes first, because a named read is clearer and stays correct if the select list changes.

The subtree lists are spliced into "IN (…)". A region that is not a top-level region has no tree, so its list is empty, and "IN ()" is invalid SQL. inListOrNone swaps an empty list for NULL. "IN (NULL)" matches no row, which is the meaning we want. Tests should pin that an empty list gives "NULL" and a non-empty list passes through unchanged. They should also check that a Null column and an empty recordset both give "". RegisterFeeds is wired into RegisterAll.